The remote control's HTTP replies always carry a content length and close the connection only when asked. A reply that streams its body, with no length known in advance, cannot be sent this way. Streaming replies should be written correctly as open-ended bodies.

Today Format builds a complete response for a GateReply: the status line, content type and length, the reply's headers, the common headers, "Connection: close" when `close` is set, and then the body. Send writes it and, when `close`, ends the connection once it is sent. That model assumes the whole body exists up front. A stream has no length, so a client cannot frame it by Content-Length. I would rather mark the end by the connection closing than add chunked encoding. So a streamed reply omits the length and always announces "Connection: close", even when the caller passes `close` false.

The catch is in Send: for a stream the socket must not be torn down after the headers go out, because the body keeps flowing afterward. So "close" there means "the connection ends when the stream does," not "disconnect now." The header comments need to say both things. Elsewhere GateReply probably needs a way to mark itself as a stream, and the gate code that feeds it needs a look. Tests should check that a stream response has no Content-Length, has Connection: close, and that the socket stays open after Send.